Test fixtures built with ImageMagick's plasma:fractal should be the same picture on every run, but the seed we pass does not seem to take effect. The fixtures should be reproducible so that failures can be repeated and results do not drift between runs.

The damaged-file test builds whole.png with "-size 40x30 plasma:fractal -seed 3". ImageMagick applies settings in order, and the plasma image is made as soon as it is read. So a -seed given after plasma:fractal probably does nothing for that image, and the fractal is random each time. The test then converts that PNG to PPM and damages the bytes. What it refuses, and the reason it gives, could in principle depend on content that changes from run to run. The same order of arguments appears in the colour-reduction fixture (seed 5) and the BMP fixture (seed 7), so those get the same fix.

The fix is only to move -seed before plasma:fractal. Size, later operators and output paths stay as they are. I am not replacing plasma with a fixed pattern, because the tests want noisy content with many colours. Other ImageMagick calls that use random sources are worth a look for the same ordering mistake. A test should pin down that generating the fixture twice gives identical bytes.